Loading a large object file whose modifications are stored out of order is slow. Each out-of-order object is sorted on the reading thread, so reading stops while that object is put in order. When a large file is read from disk, that sorting should overlap with the reading still going on. The result must match reading the same bytes from memory exactly, including how many modifications each object ends up with. A truncated copy of the file must be refused with the same error and offset as the in-memory read.

Today `readStored` walks the modifications and builds per-entry order keys (field key above index) and start offsets. It checks along the way whether they are already in order. Level columns are read from the bytes at offsets 8 and 12, but only while `inOrder` still holds. An object that turns out not to be in order takes one of two paths. On the first, under `sortWhenUsed` and when `anyRepeated` finds no duplicate (field, level columns) pair, it is left `unplaced` and sorted later by `placeStored`. On the second, `orderStored` sorts it right away on the reading thread. `orderStored`, `anyRepeated` and `placeStored` each re-read the level columns from the raw bytes through `loadLittle32`.

I want a third path. When the reader carries a placer and is not in count-only `sortWhenUsed` mode, the object is marked `unplaced` and handed to the placer with its keys, starts and level columns, so the sort happens on another thread. For that, the sorting code should not need to go back to the bytes. I'll gather the level columns into a thread-local vector during the same loop that makes the keys, computing them for every entry rather than only while `inOrder`. `orderStored` and `anyRepeated` then take them as a span, empty when the object has no levels. This also saves the second pass over bytes that are no longer hot in cache. In the small-group branch of `orderStored` (at most 16 entries of one field), I'll keep the level columns already placed for the field in a local array of 16. That replaces re-deriving them from each placed start.

The placer needs a way back into the record. I'll split `placeStored` into a walk that fills keys, starts and levels, followed by a new `placeFrom` that does the ordering. The placer, as a friend, can call `placeFrom` directly with what reading found. Because `orderStored` sorts keys in place, `placeFrom` copies them into its own thread-local scratch first. That way the caller's spans stay untouched, whatever thread they belong to. How the placer holds these spans beyond the reader's thread-local vectors still needs a look; it probably copies them in `add`.

One subtlety is the count. Until now an object was left `unplaced` only when nothing repeated, so `stored_.count` stayed valid and `placeStored` never changed it. On the placer path, repeats are dropped on the other thread. So `placeFrom` must now set `stored_.count` to the placed size, just as the immediate sort does. The header comment on `unplaced` should say that the count holds only in the count-only case, and that the placer may also produce `order`. Whether anything reads `count` before the placer finishes, and how waiting on it works, is the placer's side and needs checking there.

I'm not taking the simpler option of always deferring through `sortWhenUsed`. That would still sort on whichever thread first touches the object, and the `anyRepeated` check keeps objects with repeats on the reading thread anyway. I'm also not sorting everything eagerly on a worker without the levels: the worker would then reach into the bytes, which is exactly what gathering the levels up front avoids.

A test should build a shuffled file of more than a megabyte, large enough that reading from a file uses the second thread. It should include fields repeated with equal level columns, so that drops happen on the placer. Loading it from a file must give the same bytes as `loadBytes` on the same data. Cut-short copies, at half length and three bytes short, must fail with the same error and offset from either source, which also shows that objects handed off before a read fails leave nothing inconsistent.